Three drive test files each carry their own private copy of a temporary-directory helper. The copies differ only in the name prefix and in how the path is reached: one uses a slash operator, the others a Path() accessor. Fixing or improving the helper means editing every copy, and the copies can drift apart. The tests should share one helper while each test keeps its own recognisable prefix.

Today each test file defines an anonymous-namespace TempDir. Its constructor runs mkdtemp on a fixed pattern (twr-files, twr-excl or twr-drive under /tmp), and its destructor calls fs::remove_all. The virtual-drive files test reaches paths through an operator/ that takes a const char*, while the exclusive-access and discovery tests use Path(). Nothing checks whether mkdtemp returned null, and that gap is repeated three times. I want one test header, drive/TempDir.h, that holds test::TempDir. Its constructor takes the prefix ("files", "excl", "drive"), so each test's directories stay distinguishable while the pattern is built in one place.

Because the files test uses tmp / "etched.png" and tmp / name, and the others use tmp.Path() / ..., the shared class has to offer both operator/ and Path(). Otherwise I would have to rewrite call sites that are correct today. The pattern buffer is now built from a runtime string, so it needs to be a mutable buffer that mkdtemp can overwrite. The shared header is the place to fail loudly if directory creation fails. Each file still uses fs and fs::path directly, so its own namespace alias stays. The build setup probably needs a look so the header is found from the test targets. No new test is needed: the existing tests, including the FIFO and virtual-drive cases, exercise the helper, and they should pass unchanged and leave no directories behind.